When the runtime directory is unusable, the program's standard error gets messy and unhelpful. The toolkit prints its own QStandardPaths warnings about runtime directories, once per look-up. The program then adds a generic "no private lock file can be made" line that says neither why nor where the user can act. When XDG_RUNTIME_DIR is unset, as for root outside a login session, and the usual fallback works, nothing should be printed at all. In every case the program should print at most one line of its own. That line should name the problem and the directory involved, and no toolkit warnings should appear.

At present, checkLockPlace looks at standard error only in rows with nowhere to put the lock. It waits for "cannot guard against a second copy" and checks that "tinctor: " appears somewhere. It never asks what else was printed. That lets through the toolkit's own complaints about XDG_RUNTIME_DIR. Qt prints these whenever it has to choose a runtime directory itself, probably at every writableLocation call. A read-only XDG_RUNTIME_DIR with a usable fallback prints toolkit warnings and is never checked. An unset variable with a fine fallback may also print, and that is untested too.

The root cause is that the toolkit picks and judges the directory later than we do, and at each look-up. So the program should settle the directory before QApplication exists and set XDG_RUNTIME_DIR to the result, which the toolkit then accepts quietly. The checks have to use the same rules as the toolkit: a real directory, not a link, owned by this user, with mode exactly 0700, made that way when missing, and runtime-USER in the temporary directory as the fallback. With the directory settled, main can pass its path to warnUnguarded, and the single line can say where the lock was meant to go.

One alternative the code suggests is a Qt message handler that drops anything mentioning QStandardPaths. I reject that because it would hide warnings I never saw, and the toolkit would still make its own choice. Another is to leave the toolkit's lines alone and only make our line clearer, but the user would still get several competing messages.

The tests need each row to state what gets printed, so I add a "said" column. It holds a fragment of the expected line, or stays empty when nothing should be printed. After the window appears, the test reads errors with errorsUntil for up to 500 ms. It waits for the fragment, or just for a newline when silence is expected. The checks are:
- no "QStandardPaths" anywhere;
- at most one newline;
- empty output when said is empty;
- otherwise output that starts with "tinctor: " and contains the fragment.

The existing unguarded check then reduces to "contains", since the prefix is already covered. The rows get these fragments:
- A read-only runtime directory with a fallback that can be made says the directory "is not a directory of this user's alone (mode 0700): using".
- Rows where neither place works say "no runtime directory of this user's alone", kept as a shared constant.
- The immutable directory is accepted, since it is 0700, but it rejects the lock file. It gets a different fragment, "no lock file can be made in".
- Unset runtime with an own, absent or usable fallback expects silence, which pins down the root-outside-a-session case.

I move the immutable row into its own test function, because its message is of a different kind than the read-only rows. I also move the other-user's-fallback row into its own function, and probably for a similar reason: both rows are root-only, and a skip in a dedicated function is easier to read. Both keep using checkLockPlace.

Some edge cases need care. The single line in the no-directory rows must carry both the cause and "cannot guard against a second copy", or the newline count fails. A symbolic link or a world-open fallback must be refused without following it. Outside this file, I need to add the runtime directory module with findRuntimeDirectory and settleRuntimeDirectory. main should call settleRuntimeDirectory after displayReachable and before the toolkit starts, and warnUnguarded takes the path. A unit test in the startup suite should pin down which place is taken and when the environment value counts as refused: set but not private, never when unset.